Several C++ sources are not laid out the way the project's formatter now wants them. Bodies and argument lists are wrapped earlier than needed, and the boost program_options setup is aligned by hand. Running the formatter therefore produces a diff. The code should be reformatted so a format check passes cleanly, with no change in behaviour, command-line options or help output.

The formatter settings now probably allow a wider line than the one these files were last formatted for. In this file, the `operator<<` for `Port` still spans three lines even though it fits on one. The `visible.add_options()` and `hidden.add_options()` chains use a hand-aligned style that the formatter does not keep. In the other sources, the `enumProperty` argument lists for `tov::vertex_attr` and `tov::window` break early, and the `args...` continuation for the Program class is off by a column. I am accepting the formatter's layout everywhere rather than fencing the option chains with format-off markers. That means the `("doc-path", ...)` element after the `#ifdef TOVJS_DEBUGGER` block gets an odd deeper indent, but it is purely cosmetic and keeps the formatter as the single authority.

Nothing semantic may move. The option names "help,h", "debug-port", "doc-path" and "input-path" stay the same. So do the `Port` default and notifier writing `options.debugPort`, the `defaultProjectDirPath` default, and the positional mapping. To confirm this, I would build with and without TOVJS_DEBUGGER, compare the `--help` output, and have a format check run over these files report no changes.